The true-peak column of the loudness history does not reliably line up with the loudness records. At rates such as 22050 Hz, where 100 ms is not a whole number of the engine's 10 ms sub-blocks, peaks drift into later records. Rebuilding the oversampler or switching true peak back on midway can also misplace them. After a sample-rate change the measurement duration is wrong. A few NaN, infinite or huge samples from another plug-in can break the readings. Raising the gain after a reset turns "no value" into numbers like -280 LUFS. All of these should behave correctly and be covered by tests.

The only processor-level check of true-peak placement is the test that switches the meter on midway. It feeds a -10 dB sine, first with true peak off and then with it on. It expects 12 records with the last one empty, then 22 records with every later one near -10 dB. A steady sine has the same peak in every window, so that test cannot tell whether a peak lands in its own record or in the next one. It would pass even if the true-peak windows ran a few samples or a whole record off the loudness blocks. I want tests that place a single short burst at a known spot and then ask which record carries it.

The tests assume the engine's block is ten sub-blocks of the integer part of rate/100, so 2200 samples at 22050 Hz instead of 2205. If the true-peak meter counts its own 100 ms of time, it drifts ahead of the loudness. The other changes have the meter told the engine's grid position with each buffer: an offset into the block and a block index. A test here should not rebuild that logic. So I write a fixture that prepares at a given rate, waits for the meter, and asks the engine for its block count and samples into the current block. It then writes silence up to a chosen offset several blocks ahead, adds a 4-sample burst at 0.5, and returns the expected block number. A helper collects every record whose true peak is above -20 dB. After a couple of blocks of trailing silence, that list must equal exactly the expected block numbers. I run it at 48000, 22050, 11025 and 47952 Hz, 600 blocks in, so even a small drift per block would show.

The edge cases are the ones that used to desynchronise the windows. For oversampler rebuilds I turn automatic oversampling off and alternate the exponent between 1 and 3 six times. Between rebuilds I write uneven amounts of silence so the restarts fall mid-block. I then place one burst 300 samples into a block and another 300 before its end. For switching on midway, the meter measures for a second, is off for 58000 samples and is then switched on again. A burst 50 samples after a block start and one near the end must land in their own records. The record just before the switch must stay empty, and the one in progress at the switch must get a value. This checks that the windows start from the engine block and do not resume where they stopped.

I also want a duration check across a rate change. Ten seconds at 48 kHz, then a prepare at 96 kHz and one more second, must read 11 s both from the history and from the processor. It must not count samples at the old rate divided by the new one.

For bad input, the other changes treat non-finite samples as silence and clamp absurd ones to +100 dBFS inside the meters, without touching the audio. Here I damage one buffer with NaN, infinity or 1e30 on both channels. The output must match the input exactly, using isnan for the NaN case. After 3.5 s of clean sine, longer than the 3 s short-term window, every reading must be finite or at least -400. Momentary and short-term must be back near -20, and the maximum true peak must stay under 101 dB.

The last test is a reset at -60 dB gain followed by raising the gain to +60. The engine still reports -400 for momentary loudness. Every processor reading must stay at or below -300 instead of becoming a number once the offset is added. That covers the per-channel momentary values and a history lookup. The header needs limits and vector for these tests.